The main view's mouse handling lives as loose state spread across the editor window. There are button bits, a pan origin, an overview-tracking flag, the current tool action, the map that holds the open undo step, and a drag of element ends. The Edit menu, the Escape key and the mouse handlers each re-check pieces of this state by hand, so any new gesture has to be wired into several places, and the places can drift apart. I want each mouse gesture to be a self-contained piece that the window only hands events to. Undo, redo and Escape should behave exactly as they do now.

Today the window carries the gesture state itself. MainViewButtons holds bit flags for held buttons. ToolAction says whether a border or rail is being drawn out. Panning, PanStart* and OverviewTracking are plain fields, stepMap_ names the map whose undo step is open, and endDrag_ records the ends being moved. In this file, undo and redo refuse to run while MainViewButtons or stepMap_ is non-zero. EscapeKeyPress cancels the open step only when something is being placed or endDrag_.Moving is set, then clears all three. OpenStep, CloseStep, MoveEndsTo and DrawMovingEnds also live here, and all but MoveEndsTo reach straight into those fields. Every handler has to know every gesture's bookkeeping, which is why adding or changing a gesture is fragile.

My plan is to move the gestures into objects of their own, owned by a gestures collection on the window. The window becomes their host, handing them its mouse events and serving CurrentMap and UpdateEditMenu. In this file that shrinks to three things. Undo and redo ask gestures_.Busy() instead of testing buttons and the step map. EscapeKeyPress forwards to gestures_.Escape(). The step helpers and the end-moving code leave, because the select gesture and the collection now own them. The select gesture keeps the pressed map's id and the rail and border counts from press time, so the guard that stops a stale drag from moving the wrong ends probably goes with it and must be kept. MapById stays here, since the host still resolves maps by id. One alternative would be to keep the fields and wrap them in helper predicates. That still leaves every handler coupled to every gesture, so I prefer real objects.

Readers of the old fields need to change. ToolAction, Panning and OverviewTracking turn into const accessors that look up the matching gesture, and MovingEnds asks the select gesture. The header loses the fields, the mouse handlers build a press record and pass it on, and the includes for drawing and Checked drop out of this file.

Some edge cases must survive the move. Busy() has to cover every case the old check did: any held button, and an open step with no button held. Otherwise undo could fire in the middle of a drag. Escape must still do nothing when a step is open but neither placing nor moving is active, for example a select press that has not moved yet. It must also still cancel the step on the right map even after the user switches maps. Tests should pin down that undo and redo are ignored while drawing out, panning, overview tracking or moving ends. They should also check that Escape mid-draw and mid-move cancels the step and refreshes the Edit menu, and that Escape after a plain select press leaves the map untouched.